Each benchmark program builds the template for its temporary working folder on its own. The rule is to use the first argument if given, else the temp folder, with a "bench-XXXXXX" suffix. The same expression is copied into several mains. I want the benchmarks to pick their working folder one shared way, so a change to that rule happens in one place and cannot drift between them.

Today this save benchmark's main constructs its QTemporaryDir from an inline ternary. If argc > 1 it takes QString::fromLocal8Bit(argv[1]); otherwise it takes QDir::tempPath(). Either way it appends "/bench-XXXXXX". The save-speed benchmark has the identical expression, and so does the recovery-journal benchmark, which also builds a QCoreApplication first. Three copies of one argument rule is duplication waiting to diverge.

I'll add a small shared header with a BenchFolder::templateFor(argc, argv) that returns the same template string. Each benchmark includes it and passes the result straight to QTemporaryDir. The isValid check and the qFatal message stay in each file. The helper has to reproduce the behaviour exactly: local-8-bit decoding of argv[1], the temp-path fallback when no argument is given, and the same suffix. It must not touch argv when argc is 1. The build files probably need the header on each benchmark's include path. Once this file no longer uses QDir directly, its include might become unused, but that needs a check. A test should pin both branches: no argument yields the temp path plus the suffix, and a given folder is used verbatim.